UECP clients set the traffic-announcement flag of other networks (EON) by sending a TA/TP element addressed to that network's own service number. Today the encoder accepts only the main service and refuses those elements. It should take the TA of services 2 through 9 as networks 1 through 8, so that sister-network announcements reach the air.

At the moment `applyUecpElement` sends every element except clock set and clock time switch through `checkAddressing`. That function accepts only the main service or service 1 and returns BadService for anything else. So a TA/TP element for service 2 is refused, even though by the service's own numbering it means EON1. The state now has `otherNetworkTraffic`, an array of `kMaxOtherNetworks` flags, and there are EONnTA door fields for it. What is missing is the UECP route to those flags. I'll pull the data-set check out into `ourDataSet` so that both paths can share it. Then I'll try a separate handler before the usual addressing check. For a TrafficFlags element from our data set with a service in [2, 2 + kMaxOtherNetworks), it rejects a flag byte above 0x03 as OutOfRange. Otherwise it stores only the TA bit, because the TP of those networks is fixed when the service starts. I'm not widening `checkAddressing`, because every other element still has to refuse those services.

The test should pin these rows:
- service 2 with flags 0x03 is Ok and sets network 0, since the TA bit is set.
- service 9 sets network 7.
- service 10 is still BadService.
- an out-of-range flag byte on service 3 is refused and leaves the state exactly as it was.